The construction code still carries a printed-handout export, a per-step black-and-white figure SVG with each step's sentence gathered into JSON, along with transitional numbered entry points in the browser binding. The browser face no longer needs these. They should go, so that the library and binding offer only what the page actually uses and there is less surface to keep working.

Today `ConstructionFigureSvg` takes the scene at a step and turns every `Ink::Highlight` item into `Ink::Figure`. It frames the scene with a square viewBox built from `-kLessonMargin` and `LessonPageWidth()`. `ConstructionHandoutJson` walks steps 1 through `steps()` and emits step, sentence and that SVG for each. As far as I can tell the only caller is `tamirel_player_handout`, which is also reached through case 5 of the numbered `tamirel_construction`. That numbered form and `tamirel_view(view, field)` are commented as existing only while the page's script still calls them. I am removing the two functions, their header declarations and those binding entries outright, rather than keeping them behind a flag. They have no other purpose.

Some things still need a look. The page's script, and any exported-function list in the build, must no longer reference `tamirel_construction`, `tamirel_view`, `tamirel_player_handout` or `tamirel_svg`, or the module will fail at load or on call. Helpers such as `SceneNumber`, `SceneToSvgElements` and `JsonString` may lose their last user here and could start warning. Tests of the handout JSON go away. Tests of `ConstructionToSvg` and `ConstructionToJson` should keep passing with the same output.